When the plotter stops answering in the middle of a job, the window's status text and the job row in the queue show nothing wrong. They go on showing the last progress, and the user only learns something is amiss when the job finally fails. The status line should say that the plotter has not responded since a given local time of day. The job row should read as waiting for the plotter instead of showing a frozen percentage. Both should clear once the plotter answers again.

JobStatusText currently builds the status line from the percent, the time left and the copies left, and wraps it in the paused prefix when the job is paused. RowProgressText gives only the percent or the paused percent. The monitor now records the moment the machine went silent during a job. CJobProgress probably carries it as m_tSilentSince, filled from the engine's SilentSince(), which is 0 while the machine answers and outside a job. I want the status line to append the silence clause after the copies clause and before the paused wrapping, so a paused, silent job still reads correctly. The time is formatted as HH:mm:ss in local time through QDateTime::fromSecsSinceEpoch, which matches the CLI's PlotterSilentText.

For the row I add RowStateText, which takes the state word and the job. While the machine is silent it returns "等待绘图仪", because a frozen percentage would mislead. Otherwise it returns the state, a space and RowProgressText. The row code that now joins these itself still has to be switched over to this function, and the view has to refresh on MachineSilence. Tests should pin four things: no clause when m_tSilentSince is 0, the exact time text for a fixed epoch in a known time zone, the clause's position relative to the paused prefix, and the row falling back to the progress text when the machine answers.